The source and test files are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Long `EXPECT_EQ` calls and initializer tables are wrapped by hand at different widths, and some lines run past the width used elsewhere. This makes reviews noisy, because any later touch to these files drags unrelated reflow into the change.

I want the whole code base, the sale, drawer, exchange and status tests, the shared test helpers and the status-checking source, to follow one consistent formatting style. Every file should stay stable under the project's formatter. Behaviour, message texts and test expectations must not change.

The code today mixes several layouts. The helper `Value` in this test file is a one-line function body, and so is `Failed` in the shared test header. Guards such as `if (c.text) expected.push_back(...)` sit on a single line in several tests, while other conditionals are split. Long assertions like the `Log()` comparisons in `VanzareMarfaRunTimeFailureIsShownAndLoggedWithTheCommandAndTime` and `SumsReplyWithTooFewFieldsIsARunTimeFailure` are wrapped by hand, with the vector literal pushed far to the right. The `kOrder` table in the status source has an entry that runs past the roughly 100-column width the rest of the code keeps to. None of this is wrong, but it shows the files were formatted by hand and have drifted apart.

The underlying need is a single mechanical style, so that whoever touches these files next does not have to choose a layout or produce reflow noise. I will run the formatter over every affected file instead of hand-fixing only the outliers. Hand-fixing would leave the files out of step with the tool again, and the next automated pass would reflow them anyway. I also don't want to loosen the style to fit the existing layouts. The current layouts are not consistent with each other, so no single setting would match them all.

Under this style, function bodies always go on their own lines, so `Value` and `Failed` each become three-line definitions. `if` bodies also always move to the next line. Long calls break after the opening parenthesis, which puts `Log()` and the vector literal on separate lines. Where the vector fits, it folds back onto one line, as in the `fctInOutSertar` assertion. Trailing-comma initializer tables get column layout. In `AmountGoesOutSignedAndInThePrintersUnit`, the six drawer cases pack into aligned columns, three per row. In the sale results table, the `kArgMissing` and `kArgKind` rows re-wrap at the column limit.

There are a few edge cases to check by eye. In the exchange test, the literal `"\x02" "ab "` relies on adjacent string concatenation to stop the hex escape from swallowing the following `ab`. The formatter splits the two pieces across lines. That looks odd, but it keeps them as separate literals, so the four-byte value stays the same. Several message strings are split with adjacent-literal concatenation, such as the RAM-clear date/time text and the long log lines. I need to confirm each split falls between literals and never inside one, because the tests compare these texts verbatim. The `TrateazaErorileImprimantei` table in the status source also reflows, and its entry order must stay intact, because the boxes are expected in bit order.

The same pass has to cover every file the formatter reports. That includes this sale/drawer test file, the exchange and status tests, the end-to-end test, the shared test header with `Failed` and the log parser, and the status source with `kOrder` and the `ReportEvery` list. Doing them together avoids a second round of churn later. Other files in the project probably need the same treatment, and I should let the formatter decide which.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes without editing a single expectation. That shows the message texts, table orderings and byte strings survived the reflow. It is also worth running the formatter a second time and confirming it leaves every file untouched, so the layout is stable and does not oscillate.